The resample filter travels through the imaging and thumbnail code as a bare int32_t. That int is either a FreeImage filter number or the magic value 6, which means smooth halftone stretching. Callers can pass any integer, and each place tests for "6" or for a FILTER_BOX–FILTER_LANCZOS3 range in its own way. The filter choice should instead be a typed value. Then only valid filters can be passed, and "no library filter" is stated explicitly rather than by convention.

Today RescaleBitmap, SaveThumbCanvas (defaulting resampleFilterCode to 6), IconBitmap, DrawScaledImage and the compose functions all take an int32_t filter code. ResampleFilterCode maps list positions to FreeImage constants or kResampleHalftone. The halftone case is detected in two different ways. DrawScaledImage compares against kResampleHalftone. IconBitmap checks whether the code lies between FILTER_BOX and FILTER_LANCZOS3, so any out-of-range number silently falls back to Qt smooth scaling. BatchOptions stores the raw 6 as well. Because the int carries no meaning, the header comment has to spell out "0-5, or 6". I will use the ResampleFilter enum from app/imaging/ImagingTypes.h, with Halftone as the explicit non-library case. I will include that header here, change RescaleBitmap and SaveThumbCanvas to take it, and make the default ResampleFilter::Halftone.

Everything that forwards the code has to change along with it. That covers IconBitmap, whose check becomes "not Halftone", plus DrawScaledImage, ComposePlainThumb, ComposeStyledThumb and BatchOptions::resampleFilter. ResampleFilterCode becomes ResampleFilterAt, and kResampleHalftone goes away. The list order must not move: Halftone, BSpline, Bicubic, Bilinear, Box, CatmullRom, Lanczos3. Indexes outside 0–6 still give Halftone. Inside RescaleBitmap the enum probably still has to become a FREE_IMAGE_FILTER when it calls the library, which needs a look. Some comments still mention "code 6" and should be reworded. Tests should pin the index-to-filter mapping including the out-of-range cases, check that Halftone uses Qt smooth scaling for both ICO fitting and DrawScaledImage, and check that each library filter reaches RescaleBitmap.